The preview player class does two jobs: it runs a clip through the playback engine, and it manages how the preview window is presented. That second job covers sizing the window to the picture, entering and leaving full screen, hiding an idle pointer, and moving the dialog above or below the video on left clicks. Both sets of state sit in one class, so it is hard to follow and change. The presentation behaviour should live in its own unit. Users should see no difference. The remembered "dialog on top" choice must still last across previews, and tests must still be able to reset and read it.

Today CPreviewPlayer holds the whole presentation state next to the playback state: m_fullScreen, m_videoShown, m_clickHidesDialog, m_lastMouseTime, m_cursorCount, m_restoreRect, and the static s_bDialogOnTop. EnterFullScreen, LeaveFullScreen, SizeToVideo, ShowPointer/HidePointer, OnLeftClick, OnEscape, OnPointerTimer and OnWindowResized all work on the window and the dialog. They touch the engine only to ask whether there is video and what size it is. The file-local SetStaysOnTop helper and kPointerIdleMs serve only this code. None of it depends on play state, so it can move out as a unit.

I'll move it into a separate object that is created in CreatePreviewWindow right after the window and reset in DestroyPreviewWindow just before the window goes. It holds a reference to the window, since it never outlives it, plus the dialog pointer and a clock. I pass the clock as a lambda that calls m_clock at call time, not a copy, so SetClock in tests still takes effect after the window exists. The engine is created later, in OpenMedia, so it is handed over with a setter there. I considered putting all this into PreviewWindow itself. But the window would then need to know about the dialog and the engine, and it is a widget that just emits signals, so I'd rather keep it that way.

The player keeps thin entry points. SwitchFullScreen keeps its m_noVideo/engine/loading guards and then delegates. FinishOpen asks the new object to show the video. DestroyPreviewWindow delegates the close sequence: hide, and if in full screen clear m_videoShown, leave, hide again. The window signals for escape, left click, mouse activity, resize and the pointer timer go through lambdas to the new object. isFullScreen and isPointerHidden are no longer inline. They must return false when no window exists, so they check the pointer first. In CreatePreviewWindow the local QScreen variable gets a new name, because "screen" now names the new object.

The dangerous spot is OnRightClick. The popup menu runs a nested loop, and one of its actions can close the clip, which destroys both the window and the presentation object. So after PopupMenu returns I have to check the pointer again before resetting m_clickHidesDialog, rather than touch freed state. ShowNormalSize used to be safe through SizeToVideo's own null checks. Now it needs an explicit guard on both the presentation object and the engine. The old Enter/Leave checks on m_window become checks on the engine only, since the window is a reference.

The static dialog-on-top flag moves with the click logic. It must stay static, so it survives CloseMedia and a new Open. The test fixture and the left-click tests that reset and read it need to use its new home. The header drops all the moved members and gains a forward declaration plus the owning pointer. The QWindow include is no longer needed here.

For tests, the existing behaviour tests should pass with only the flag's new name. They cover the pointer hiding only after more than the idle limit in full screen, left clicks alternating the dialog's place in a window, the flag outliving the preview, full-screen clicks lowering the dialog without hiding it, and right click opening the menu with the current states. I'd also like one test where a menu action closes the clip during the right-click popup, to pin down that nothing touches the destroyed object afterwards.